When the operator clears an item in the add-items grid and says yes, that item stays marked as cleared for too long. If the slip is opened again and the item shows with its units, or a different slip is clicked, "Add Items to Delivery Slip" still drops it. Only items cleared on the slip now shown, and not shown again since, should leave a slip.

Right now cleared_ collects item descriptions that the operator cleared in the add-items grid. Its comment says it holds items cleared "since it was filled", but nothing ever empties it. So a Widget cleared while slip 1 was shown is still in the set when the operator clicks slip 2, and slip 2 loses its Widget at "Add Items to Delivery Slip". The same thing happens when the frame is closed and reopened and PrefillAddItems writes the slip's quantity and total back into the grid. The item is visibly on the slip again, but it is still marked as cleared.

I'll fix this where the state changes. LoadSlip starts a new slip, so it empties cleared_. PrefillAddItems removes a description from cleared_ when it puts that item's units back in the grid. I'm not clearing the whole set in the prefill, because that would mean trusting that it always runs exactly when a slip changes. The header comment needs rewording to match. A test should cover both cases: after clear-then-reopen, the slip row stays; after clear-then-click another slip, the other slip keeps its item and its total.